Every connection and every channel change logs a "Failed to find parameter 0x81 in any parameter cache - please report this problem" warning. The multimode channel select is expected to live in no table, so the warning is noise that asks users to report a non-problem. It should stay quiet for that parameter but still warn for genuinely unknown numbers.

ProteusData::FindParameter walks its caches. When nothing matches, it logs a kLogWarning asking the user to report the problem, resets dummy_ to a fresh DummyParameter and hands that back. The multimode channel select is named by the channel's dependency set but kept in no table, so each connection and each channel change lands in this miss path and produces the warning. That is by design, not a fault. I could add the parameter to a table, but then it would become a real record where the dummy is what callers get today. So I keep the dummy behaviour and only change the log: for MULTIMODE_CHANNEL_SELECT the message drops to kLogTrace without the "please report" wording, and every other number keeps the warning.

The test currently uses 129 (0x81) as its example unknown number, so it needs a genuinely unknown one such as 12345 (0x3039) to prove the warning still fires. It should also check that looking up MULTIMODE_CHANNEL_SELECT returns the DUMMY_PARAMETER record and adds no 0x81 warning line.